This batch row calculator source still carries the parser that turns an entry-mode field ("m", "s", 分, 秒, full-width letters, blank) into an entry mode, along with the trimming include it alone needs. That parser no longer belongs with row calculation and should leave this file. Entry-mode names must still be read exactly as before.

Today entryModeNamed has a one-character fast path. It maps m/M to Minutes and s/S to Seconds, returns the fallback for a lone space or tab, and returns nullopt for anything else. Longer text is trimmed of spaces and tabs. Empty text then gives the fallback. Otherwise the text is compared against "m", "M", "分", "ｍ", "Ｍ" for minutes and "s", "S", "秒", "ｓ", "Ｓ" for seconds, with nullopt if nothing matches. I am taking it out of this file together with the text/trimming.h include, which looks like it is only needed by that function here. The remaining code still uses code_points.h, so that include stays.

Before removing it, I need to check where entryModeNamed is declared and called. Its header declaration probably has to go or move. Any caller must then reach wherever the parser ends up, so the mapping keeps working, including the trimming, the full-width forms and the fallback for blank input. Alongside this, the batch run code is dropping its per-record rawFields_ flag in favour of passThrough_. That work is separate from this file. Tests should pin down the entry-mode cases: single letters, the CJK and full-width forms, padded text, blank text returning the fallback, and unknown text returning nullopt.